A sensor calibration cannot start from the sensor's own curve file today. The new table is not built from that curve, and the procedure cannot choose how its rows are spaced: a "curve" or "table" member is refused as unknown. The certificate also says nothing about how the table behaves beyond the calibrated range or between the calibration points. Procedures should be able to name a "curve" file and set "table.spacing" to "curvature" or "geometric". Malformed values should be refused with clear messages. The certificate should state what the fit does outside and between the points. Instrument text such as a reference identity must print exactly as the instrument sent it.

At present, parse accepts a fixed set of top-level members ending at "fit" and "bounds". Anything else, including "curve" or "table", fails as an unknown member. The table therefore comes only from the fit, with no way to tie it to the curve the sensor ships with. The certificate tests check budgets, decisions and the closing page. Nothing in them asserts what happens past the range ends or between points, so a certificate can stay quiet on both and still pass.

The parser is gaining "curve" and a "table" object with "spacing". The refusal table in procedureFileRefuses should pin the wording of the new errors. An unknown spacing such as "linear" must produce "\"table.spacing\" must be \"curvature\" or \"geometric\", not \"linear\"". A curve given as whitespace must produce "\"curve\" must name the sensor's curve file". Rejecting a blank name at parse time is better than letting it surface later as a confusing file-not-found. The adc kind refusing both members belongs in parse too, but the rows here only need to cover the two messages above.

The defaults test is where I want to be explicit. fitDegree(p) stays 3 for the default points. For four points I want a quadratic, so the fit keeps two degrees of freedom rather than running a cubic through nearly every point. A separate copy of the procedure with points {50, 100, 200, 300} pins that. I also assert the other defaults the table work now depends on: stability.stale 60 and bounds.reading 10. tableSpacing(p) should come out Geometric for this procedure. The parser leaves a missing spacing unset, so this is probably because no curve is named. I should check that rule in tableSpacing.

In the analysis test the sensor now carries holdHigh and departureMk. Beyond the calibrated high end, the corrected polynomial should run on to the next table row and only then be held. So holdHigh must exceed high, and the departure from the standard curve, in mK, must be positive. Those two checks catch a table that clamps right at the last point or never departs from the curve.

For the certificate I split by kind. An adc certificate describes a line through more than two points, so U holds between them, and it should say "Between the points: over the calibrated range". A sensor certificate must say that the voltage correction follows the fitted polynomial out to the next table row. It must also say how far readings below the range change. With a degree-4 fit through five points nothing is left over to judge how well the fit follows the sensor between them. So it must say "Between the points the uncertainty is not established" instead of implying a figure it cannot support.

Finally, the synthetic record's referenceIdn gets a "%1" inside it, and the expected certificate text matches. Instrument answers are free text. If the certificate builds its lines with chained QString::arg and substitutes an instrument's string into a pattern that is argued again later, the placeholder would be replaced and the identity silently altered. Putting the placeholder in the fixture makes the certificate test fail unless the text comes through verbatim. The record and certificate code that fill in this string still need checking for that pattern.